When the room's IR transfer hands a new response to a running convolver, `PartitionedConvolver::loadImpulse` builds all of its pieces while the owner's lock is held. That build touches the heap, so the audio side can wait on allocation. I want a way to do that work beforehand, outside the lock. The locked load and every audio block after it should then make no heap calls, including when a second response replaces pieces that are in use. If the impulse's samples change after staging, the load must still convolve with what the impulse holds at load time.

Today the realtime test file checks that rendering makes no heap calls once a convolver is loaded. It runs a table of RealtimeCase entries with fixed or varying block sizes. The load itself is outside that guarantee. `loadImpulse` builds its pieces by itself, and in the engine that happens inside the transfer's locked section, so the whole build's allocations sit under the lock. The convolver is getting a staging step for the heavy work, done before taking the lock. The locked `loadImpulse` then only swaps the staged pieces in. This file has to pin down what that promise means for heap use.

I could preallocate for a maximum impulse size inside `loadImpulse`, or keep a pool that the locked load draws from. Both still do real work under the lock and guess at sizes. Staging against the actual impulse, with the maximum block size set up front through `setMaxBlockSize`, puts all sizing outside the lock. The convolver can also reuse the pieces of the load before the last when it stages. So the test should load twice on the same convolver, with impulse seeds 1 and 11. The second staging then meets pieces that have been rendering and must replace them without allocating.

Counting has to cover two sources: the toolkit's own heap calls through `HeapCallCounter::sinceStart()`, and plain object allocations through the existing `objectAllocations` counter. I'll wrap both in a small counter taken right before `loadImpulse`. It gets checked twice: once straight after the load, so the locked part is measured on its own, and again after about 3 × 32768 rendered samples. The staging call stays outside the counted window and only has to report success.

Block order matters. The engine renders first and pushes afterwards, so each block receives what earlier blocks produced, while other callers push first. The cases should cover both orders. They should also cover a mono source fed as identical channels, which may take a shared-input path, and four channels. A short 1913-sample response at block 4096 covers a response shorter than one block. Varying block sizes such as 1, 17, 2047 check that the largest size given to `setMaxBlockSize` is really enough. A long 144000-sample response tests the render-first order with odd sizes. The input wraps within 48000 samples of noise, and a checksum of first and last output samples keeps the rendering from being optimised away and must stay finite. I need `<algorithm>` for `std::max_element`.

One edge case the zero-heap test can't see is staleness. Someone stages an impulse, then rewrites its samples, then loads it. Reusing the stale pieces would sound wrong without failing any heap check. A separate test stages from one pair of 3000-sample responses, refills the same `ConvolverImpulse` with another pair, and loads it. It then compares the output at every 37th sample against direct convolution with the second responses, within 1e-4.

The same change needs work in other places. The accuracy tests should run every case on a staged path too, using a convolver that has already run other responses of different length and channel count. The load benchmark should split the unstaged load, the staged load and the staging itself. The IR transfer tests need to cover staging failing for lack of memory.